A caller that wants to know whether a vCard folder has changed since it last looked has to open the store and read its index. That is too heavy for a quick check from another process. What is wanted is a cheap way to tell, without any index and without parsing cards, whether any card file was added, removed, renamed, replaced or written since a given moment. When that answer cannot be trusted, the check should say so instead of guessing.

The folder code already decides when a listing's status can be trusted. It checks for a local file system, and it requires the newest modification or change time to be at least kSettledFolderNs (2 s) older than the listing. It uses this only for the folder's own stamp. I want to build a single number from a listing. For each card file, I combine the name's hash, the file type and the stamp digest through a splitmix finalizer. I then add these parts up, so the order in which names are listed does not matter. The folder's own path and status go into the number as well. Comparing raw mtimes in callers would miss same-second edits, and it would miss renames over a file that keep size and time. The inode and ctime in the stamp cover those cases.

The result is nullopt in four cases: anything changed within the margin, a replacement's temporary file is present, the folder changed while it was being listed, or the file system is remote. A file vanishing mid-listing probably also gives nullopt, since the tally would be short. If the folder cannot be opened, that is an error. Tests cannot wait 2 s, so the margin becomes a process-wide atomic with a setter, and it is restored afterwards. ABAddressBook gains a static pass-through that does not open the store. Tests should pin down that in-place edits keeping size and time, and same-size replacements renamed over a card, give a different number. A fresh object must give the same number for an untouched folder.